A chart's price engine currently holds both the bar data and how each pane presents it: drawings, crosshair, bar style, digits, period type, frame options and the main-window flag. Presentation state should live per pane, apart from the engines, for both the normal and the time-sharing panes. Drawings must still show on the price pane, survive a period switch, and come back after a restart.

Right now TGP keeps per-pane display flags on its TGS engines. The constructor, ConfigureEngines, SetDigits, SetBarStyle, SetShowCursor and SetPeriodIndex write MainWindow, Digits, BarStyle, ShowCrosshair, TimeShare, PeriodType and frame options straight onto engines_ and timeEngines_. The extra engines are built from engines_[0], probably to share its data, so mixing display settings into them blurs the line between data and presentation. I'm giving TGP a parallel set of per-pane views, one array for the normal panes and one for the two time-sharing panes. A PaneView(pane) helper mirrors PaneEngine and, when time sharing is on, clamps the index to 0..1. Public PriceView() and View(pane) accessors sit beside PriceEngine() and Engine(). PeriodName stays on the engines while PeriodType moves to the views. Render needs the matching view next to each engine. Keeping the views as plain members, not a member inside TGS, keeps pane state owned by the widget.

Drawings are per-pane display state, so they belong on the view too. Whatever pushes the manager's drawings into the chart probably needs updating to write to the price view. The chart-manager test keeps its exact expectations: one drawing after Add, the same line after SetActivePeriod(60), and the same line again after a fresh manager reloads drawings.json. It now reads them through PriceView() and no longer through PriceEngine().